Animated mesh draws can get frame numbers and blend factors that break frame picking. Frame numbers far apart, such as INT32_MIN and INT32_MAX, or a frame at INT32_MAX, overflow the 32-bit arithmetic, and an infinite or NaN blend yields a non-number position. Any inputs should still pick frames inside the mesh, with a non-finite blend counting as 0.

Right now pickFrames computes b - a in int32_t, scales it by a float t, truncates the position to int32_t, and then adds 1. When a and b are INT32_MIN and INT32_MAX, the subtraction overflows. When b is INT32_MAX and t is 1, the cast to int32_t overflows. A float also cannot hold these magnitudes exactly. For the blend, NaN fails both t > 1 and t < 0, so it passes through untouched. An infinite blend gets folded by fmod into NaN. Either way the float-to-int cast gets NaN, which is undefined. clampFrame only sees the result afterwards, so it cannot catch any of this.

My plan is to do the position maths in int64_t and double, map a NaN blend to 0 after the fold, and widen clampFrame to take int64_t so it clamps before narrowing back to int32_t. The header's list of departures should mention this as well. Clamping the inputs first would change which frames ordinary calls pick, so I am not doing that.

The tests should pin down a few cases. INT32_MIN to INT32_MAX at 0.5 gives position -0.5, which truncates to 0 and picks frames 1 and 0. Going from 0 to INT32_MAX at 1 picks frame 4 for both. With frames 1 to 3, a NaN or infinite blend picks 2 and 1 with blend 1.